The installer wizard sources have drifted into mixed formatting. Some lines run well past the project's column width, especially long translatable message strings and chained `UTL_string_sub(...) + ...` expressions. Continuation lines are indented inconsistently, sometimes with tabs and sometimes with hand-aligned spaces, and short constructors are spread over several lines in one place and collapsed onto one line in another.

Reformat the pick-destination step, and the related wizard and test code, to one consistent style. Nothing a user sees should change: every message, translation key and test expectation must stay exactly as it is. The aim is readable code and diffs that show real changes rather than whitespace noise.

The pick-destination step builds most of its user-facing text inline. `any_pick_install::go` writes a title and, for each location status (`loc_usable`, `loc_bad_name`, `loc_known_bad`, `loc_no_permission`, `loc_read_only`, `loc_exists`, and the default), composes a message, for all but `loc_bad_name` by passing a `UTL_translate_string` literal through `UTL_string_sub` and mostly appending `pick_new` or another sentence. Those literals are long, so several of these statements run far past the line width. Their continuation lines are aligned by hand in ways that differ from case to case. The constructor's member-initializer continuation starts with a tab, while `is_known_bad_location` wraps a condition that would fit on one line.

No behaviour is wrong here. The cost is readability and noisy diffs. The same drift appears in the web-update steps, the run-install message code and the install-step tests. So I want one mechanical style applied everywhere rather than hand-fixing a single file. Block indentation stays a tab. Wrapped continuations get four spaces past the enclosing indent. Lines break at the column limit. Binary operators end the line, so `+ "\n\n" + pick_new` style tails fall onto their own continuation line. A formatter run gives this result consistently. Fixing only the worst lines by hand would simply reintroduce the inconsistency.

The part that needs care is splitting string literals. Where a translatable sentence is too long, I break it into adjacent literals, such as the `loc_known_bad` text split before "because this location…". The compiler concatenates adjacent literals, so the key `UTL_translate_string` receives is byte-for-byte identical. That matters because a changed key would silently miss its translation. Each split must keep its boundary space on one side: the first piece ends in "…%1:parent folder%,” " with the trailing space. The same applies to the welcome strings in the test file and the disk-space message in the web updater. The curly quotes and `%n:name%` placeholders must not be split or altered, since `UTL_string_sub` relies on them.

Other things must stay put while I do this. The order of `+` operands decides message text, so I keep the order and only rewrap. In the `loc_exists` case the "Please change the install name or destination." sentence is still appended after a space. The `parent_folder == desktop_folder` branch still appends the desktop hint after two newlines. In `is_known_bad_location`, joining the four-way condition onto one line changes nothing about which paths are rejected. The short `net_start` constructor collapses to one line with an empty body, and its initializers stay in the same order.

The companion files get the same treatment so the style is uniform. That covers the test fixture's `write_zip_file` assertion, the `good_manifest` constant, the expected title vectors, the plural download-server message, and `net_done_error_message`'s ternary. None of their semantics should move. In the plural message the singular and plural forms must remain distinct literals passed in the same order.

For verification, I rely on the existing tests rather than new ones, because the goal is no change in behaviour. The step-list tests pin the exact titles and step identifiers. The welcome-screen test compares the full "plain" and "named" sentences, so it will catch a dropped space at a split point. Any test that checks the pick-destination messages should likewise still match character for character. If a message has no coverage, I would compare the concatenated literal against its one-line form by eye before moving on.